The random edit generator in the tests only ever inserts short texts, so no test edit carries a replacement longer than 65,535 bytes. The edit table's handling of such long replacements, where narrow lengths will not do, is never exercised. The randomized tests should occasionally produce such an edit.

RandomEdits builds ascending edits from a fixed set of nine texts in kTexts. The longest is "a much longer replacement", so every inserted length fits easily in 16 bits. If the table that stores these edits picks a narrow representation whenever it can, the wide path is probably never reached from these tests. Any bug in choosing or switching widths would then go unnoticed.

I want a rare, very long insertion without changing the usual mix. Adding a huge literal to kTexts would skew the uniform pick of rng.Below(9) and bloat every run. Instead, once in a thousand edits, I insert a run of 'z' of length 65536 plus up to 8999 more bytes. That is just past the 65,535 limit, with some variation. Because it is rare, the existing gap, deletion and newline cases stay as they are, and runtime stays modest. Callers of RandomEdits that draw such an edit then check a text over 64 KiB, so their expectations need a quick look. The header comment should mention the rare long edit too.